Reading a record back from JSON object text is unreliable. It breaks when a field name is long, such as `seconds_remaining` on `TotpView`, or when a key sits close to the end of the input. `record::read_text` should accept whatever `record::write` produces, in any key order, so records round-trip cleanly.

The text reader probably matches object keys against field names with a padded compare: a fixed-width comparison that assumes the key fits inside the pad and that bytes just past it can be read. A field name longer than that width, like `seconds_remaining`, would not match correctly. A key near the end of the text would make the compare reach past the input. Positional array input such as `["012345",17,30]` already parses, so the fault is specific to the keyed object path.

I want to keep the fast padded compare for short keys. Dropping it for a plain string compare everywhere would cost the common case. Instead I'd fall back to an exact, length-checked compare when the key is longer than the pad or when too little text remains after it. The exact fallback point still needs a look in the reader.

The tests should pin down two things. First, `read_text(write(view))` gives back `view`. Second, an object with its keys reordered so `seconds_remaining` comes last, right before the closing brace, still parses to the same value. The existing array-form and length-error checks stay as they are.